The start window places itself using copied magic numbers: 2888 for the left edge and 4730 for the top, both meant to line up with the W6 die window. It also opens the information window with a bare "1" for modal. If a die window's position changes, the start window silently drifts out of line. Tie its placement to the die windows' own layout, and make the modal call read clearly.

Right now Form_Load in the start window calls Move(2888.0f, 4730). The 2888 is the same value as the `left` of kW6Form, but that struct is private to the die windows file, so the start window keeps its own copy. InfoSelect_Click passes the integer 1 to Show, and Form::Show takes an int32 where 0 means modeless, 1 means modal, and anything else is rejected. I'm moving DieWindow and kW6Form into a shared die_window header so the start window can read kW6Form.left. I'll also name the die windows' top, which is 2000 today, and the spot under them. Form::Show is taking a Modality enum in place of the raw int, so this caller has to pass Modality::kModal.

I'm not re-deriving the start window's top as the die top plus a height. Where that offset comes from isn't stated anywhere here, so kUnderTheDieWindows should probably keep 4730 as a named constant. Move now takes Single and Integer instead of float and int16, so I'll check that the named constants have those types. A test should check that the start window still lands at (2888, 4730) and that the information window still opens modally, owned by the start window.